Every image button in the main window loads all three of its pictures (normal, hover, pressed) as soon as it is built, even if it is never hovered or pressed. This slows window creation. Each picture should be read only when it is first needed, and the button should keep its size and look.

Right now the TImageButton constructor builds three QPixmaps from the base path plus ".bmp", "_over.bmp" and "_down.bmp". It then sizes itself from the normal one, falling back to 64×46 when that picture is null. When disabled, paintEvent turns the normal pixmap back into an image on every paint just to read the colour of pixel (0, 0). So the files are decoded at startup even when they are never shown, and faded buttons convert a pixmap on each repaint.

I will keep only the base path. The size comes from QImageReader, which reads just the header, so sizeHint and the first resize don't need the pixels. Each picture goes into an optional slot that is filled on first use. A missing file becomes a null pixmap and stays cached, so it is never read again. Reading the normal picture as a QImage lets me take the background colour once, at load time. The fallback size and the rule that a null over/down picture falls back to normal must still hold. A test should check sizeHint for both a present file and a missing one, and the disabled fill colour.